The signal generator window is still built from plain stock Qt widgets: the mode drop-down, the two frequency edits, the read-only attenuation box and the two check boxes. As a result it looks out of place next to the rest of the application, which uses the project's own flat control set. These controls should match that flat look. Everything else must keep working as today: object names, accessible names, tooltips, the mode list, joystick-mode toggling, and the cursor-frequency option. Existing tests should still find the controls by name.

Today the TfrmSGenerator constructor creates cbMode_ as a QComboBox, edF1_, edF2_ and edAtt_ as QLineEdit, and cbGetFromCursor_ and chkJoyMode_ as QCheckBox. The mode combo gets four items: Normal, Slow sweep, Fast sweep and White noise. The frequency edits are right-aligned and start at "100" and "10000". edAtt_ is read-only and takes no focus. The rest of the code works against these members through their base types. It walks edF1_ and edF2_ as QLineEdit in a loop, connects QSlider and QPushButton signals, and connects chkJoyMode_'s toggled signal to chkJoyModeClick.

The flat widgets live under flatctl. TFlatComboBox must be usable where a QComboBox pointer is stored, because cbMode_ keeps its type, and the tests still fetch "cbMode" as a QComboBox. I create it through a local pointer so I can call SetStyle(TFlatComboBox::csDropDownList) before assigning it to cbMode_. That keeps the combo as a pick-only list, as the stock one was. TFlatEdit can go straight into the QLineEdit members, since the loop and the setReadOnly and setFocusPolicy calls stay as they are.

TFlatCheckBox is different: it is probably not a QCheckBox subclass. So the two check-box members in the header become QAbstractButton pointers, and the forward declaration changes to match. That base still has toggled, isChecked, setToolTip and setVisible, so the connect for chkJoyMode_ takes &QAbstractButton::toggled instead of &QCheckBox::toggled. I could keep the QCheckBox type and cast, or wrap the flat widget inside a real QCheckBox. Both add friction, and a cast would be wrong if the flat class really is not a QCheckBox. Storing the common base is the honest choice. The QCheckBox and QComboBox includes go from this source, and the three flatctl headers come in.

The one behavioural edge is the tooltip on cbGetFromCursor_. Today the form installs itself as an event filter on that check box. eventFilter eats QEvent::ToolTip when MainWindow() exists and does not report HelpMode(), so the hint only shows in help mode or when there is no main window. I drop the installEventFilter call and that branch of eventFilter. My expectation is that the flat check box gates its hint on help mode by itself, as the flat controls probably do elsewhere in the project. I still need to check that before relying on it, so the hint does not start showing all the time. The other branches of eventFilter stay untouched, including the edit-handling branch that calls edF2Change and the parent Move snapping branch. edF1_ and edF2_ are probably still filtered by the form, and that must keep working on TFlatEdit.

Any other code that reaches chkJoyMode_ or cbGetFromCursor_ and calls QCheckBox-only API would break, so I should search the source for that. The tests also need updating. The fixture's Cursor() and JoyMode() helpers, and the findChild lookup in OpensIdleOnAHundredHertzTone, should ask for QAbstractButton, with the QAbstractButton include replacing QCheckBox.

For tests, the useful checks are these. All controls are still found by their object names through their base types. The mode combo still lists the four modes, and ChooseMode still drives it. Toggling JoyMode() still reaches chkJoyModeClick. With JoystickPresent set, chkJoyMode is not hidden. If the test setup can control help mode, a check that the cursor hint is suppressed outside help mode would confirm the tooltip behaviour held after the filter is gone.